The data folder and each database file are already restricted to their owner, but the main file the program opens everything through (sonavel.db) is created with default permissions and may be readable by others. It should be owner-only when first created. If it is later opened up to others, it should be closed again at the next start, just like the folder.

Today keepToOwner resets the data folder to kOwnerFolder and each file from databaseNames() to kOwnerFile. It never touches sonavel.db, the main file that SqliteConnection opens with SQLITE_OPEN_CREATE and attaches the others to. That file appears on the first openDatabase, so it gets whatever mode sqlite and the umask give it. I handle it in two places. SqliteConnection notes whether the file exists before opening and, only when it is creating the file, sets owner read and write. keepToOwner then also resets sonavel.db to kOwnerFile, but only when it exists, because it is made at the first opening, not by the tool. That way the start-up check does not create it itself.

The start-up test gets extended. After the tool makes the folder, I call openDatabase, assert that sonavel.db exists, and check that it has no "others" bits. Then I widen both the folder and the main file, run ensureDatabase and openDatabase again, and expect both to be owner-only again.